When an announcement gets no verdict, because the receiver times out, answers "come back later" or the run is interrupted mid-submission, the post can be lost or sent twice. Today such a case becomes a single stored retry that is handed out once and then forgotten. What is wanted is that anything a destination still owes us is remembered per site, channel and destination, with its posts and back-off, and tried again on later runs until it is settled or given up. It must survive restarts and go out exactly once. The ledger should also tell, for each URL, when it was last taken and whether it was refused.

Right now a "retry" lives in announce_ledger as a row with status kLedgerRetry, a retry_at time and a request string holding the queued request. TakeDueRetries selects the rows with retry_taken = 0 and retry_at <= now, marks them taken in one durable transaction and returns them. DueRetries is the same selection as a dry run. The test's Row helper fills request for retry rows, and the test checks that each due retry comes back exactly once, including after reopening the store.

That model has one chance and no memory. If the second attempt also gets no verdict, nothing remains to try again. An interrupt after the submission reached the endpoint leaves no row at all, so the post is either dropped or, if the announcement mark is gone, sent again without control. The replayed request is also a frozen snapshot, not the current state of the site. I want a debt keyed by (site_url, channel, destination) that carries failures, since, next_try, a reason and the set of entry ids still owed. A ping carries no entries because it announces the site's dates. Saving again should add the new entries to those already owed and move the failure count, next_try and reason forward. Settling entries removes them, and the debt vanishes once nothing is left. A whole debt, such as a ping's, can be forgotten outright.

I could extend the ledger rows with a failure counter and keep replaying requests. But the ledger is an append-only history and the export, and mixing mutable retry state into it already needed the retry_taken flag. A separate pair of tables, announce_owed and announce_owed_entries, keeps the history clean. The migration turns the still-untaken retry rows into debts: one per site, channel and destination, with since and next_try taken from the minimum at and retry_at. Entries are found by joining entries on link. It drops the matching entry_announcements marks so those posts count as unannounced again, and sets retry_taken on the old rows. The request column stays for old data but is no longer written, and TakeDueRetries and DueRetries go away. I add kLedgerGivenUp for debts owed too long, and make the comments for failed and retry say what they now mean.

Callers will also need to know, per URL, the last time a channel and destination took it and whether it was refused, for example to decide whether a post was already delivered. So the ledger gets a per-URL history query. A retry is not a taking, so its last_taken stays 0. A later done row must win over an earlier pending one. A near-identical URL, such as one with a trailing space, must not match.

The edge cases worth pinning down are: entries merged, not replaced, across saves; a debt with no entries still listed; ordering oldest first by since; partial settlement keeping the remainder; the row gone after the last entry settles; and everything surviving a reopen of the store. The CLI also gets an end-to-end test in which an endpoint accepts a submission and never answers, the run is interrupted with exit status 130, and the next two runs against a working endpoint at the same port submit the post exactly once.

In this test file I remove the request assignment from Row, rename the ledger test and replace its retry checks with history checks. I add a test for owed deliveries that writes through one store and reads through a reopened one, and include the header that declares the owed-delivery API.